Archive extraction does nothing today: every archive is refused because no archiver components are wired in. The engine needs to load the archiver components, check archives with them, and hold some extra window state that this work needs. That state is the components' folder, UnZip32's result setting, and the viewer's archive type.

Right now the inspection code answers every archive with kCheckNoBackEnd, so nothing can be extracted. I am adding dynamically loaded archiver libraries, a DLL status table and real inspection routines. They need a few facts that MainState does not carry yet. MyPath is the program folder, but the components sit beside the executable, so I keep a separate BinPath, ending with "/". UNZIP32's "ShowResult" is read at start when it is not 0 and has to be written back at exit. I hold it as an std::optional<std::int32_t> so that "absent" stays distinct from a real value. That is why cstdint and optional get included.

The inspection routines take MainState as const, yet they settle which archive type the viewer is showing ("LZH", "SevenZip", ...). For that reason ViewerArchiveType is mutable. Passing a non-const state through every check would ripple much further than this one field. The startup and exit code still needs a look, to confirm it sets BinPath and restores UNZIP32_Status. A test should confirm that an unset status is not written back, and that a check fills in the viewer type.